The rules for reading the texture list file (textures.cfg) can only be checked today by loading real textures through a GL context. That makes it hard to pin down what happens with odd input: sections numbered out of order or with leading zeros, missing ID or texturename values, a missing or negative count, an absurdly large count, or overlong values. I want those reading rules to be checkable on their own, quickly and without graphics. Any of these inputs should give a predictable, bounded list of entries. The sprite tests should stay focused on drawing and the registry.

Right now `read_texture_config(registry, path)` both reads textures.cfg and registers each texture, so the only way to test the reading rules is through `SpriteTest`, which needs a GL context and real PNGs. The registry test shows this tangle. It declares `texturecount=4` but writes only three sections, so that it can assert the missing fourth section registers "error" with a fallback texture. One test is carrying two concerns: how the file is read, and how the registry resolves names.

I'll split the reading into a pure step in a new `render/texture_config.h`. `parse_texture_config` takes the file's text and returns an ordered list of entries, each with a `name` and a `path`. `read_texture_config_entries` does the same from a path, and the registry loader can then walk that list. I prefer this to adding more GL-backed cases, because the interesting behaviour is all string handling. Each extra case would otherwise cost a PNG write and a texture upload, and a bad parse could hide behind the magenta fallback.

The rules the parser has to keep are these. `[main]` `texturecount` says how many entries there are. The entries come from `[texture1]` up to that count, in order, and the numbering must match exactly, so `[texture01]` is not section 1. Sections past the count, such as `[texture5]` when the count is 4, are ignored. If a section lacks `ID`, the name is "error". If it lacks `texturename`, the path is "error". A missing section therefore becomes an error/error entry rather than being skipped, which keeps the positions stable. If `[main]` or the count is missing, or the count is negative, the list is empty. An unreadable file also gives an empty list. A huge count is capped at `kTextureCountLimit`, so a file asking for two billion entries does not allocate two billion. IDs and paths longer than `kTextureIdMaxLength` and `kTexturePathMaxLength` are cut to those lengths rather than rejected. I need to check that the limit on the count and the cut on values match what the loader did before, so existing configs behave the same.

With the parser tested directly, the registry test can be honest. The count becomes 3 to match its three sections. The "error" fallback and the bare presence check for "ring" leave this test, since the parse tests and the later `add_texture` replacement of "ring" cover them. It keeps what only the registry can show. A later section with the same ID wins, so "white" resolves to the 2×2 image. Lookups are exact, so "White", the empty string and null all find nothing. Replacing an entry leaves earlier references valid. Both PNGs can reuse `kFourTexels` under neutral names, because only their sizes matter.

The shade-ramp check has nothing to do with sprites or the texture list. I'll take it out of this file, and I still need to confirm that the toon shader's ramp stays covered where the shader is tested. The file comment should say it now covers the texture list too. The test needs `<string>` for building long values.

The new tests should pin down the exact entry order, including the error/error entry for the missing fourth section. They should show `[texture01]` and `[texture5]` being ignored, and an empty result for no `[main]`, for `-2`, and for a nonexistent path. They should check that the size equals `kTextureCountLimit` for a count of 2000000000, and that an ID of 100 characters and a path of 300 are cut to the two max lengths.